Closing the desktop window with the title bar's ✕ or Alt+F4 currently ends the application at once. Anything typed in an unsent compose draft is lost without a warning. The window manager's close should first go to the page, so it can ask the user whether to discard the text, and the window should close only once the user agrees. The page also needs a way to close the window itself after that answer, through a window_close command on the bridge. A hung or crashed page must never be able to keep the window, or the program, from ending.

Right now the GTK window is built with the web view added as its only child. Nothing is connected to the window's delete or destroy signals, so GTK's default delete handling destroys the window as soon as the window manager asks, and with it the application. The page never finds out, so a compose form holding typed text simply disappears. The bridge also has no command the page could use to close the window on its own, so even a page that wanted to confirm first could not finish the job.

I'll connect delete-event on the window. When a view exists, I return TRUE to stop the default destroy and ask the page by evaluating JavaScript. The script calls windowCloseRequested if that function exists and evaluates to true when it is missing. That way older pages, or pages without the hook, still close normally. In the completion callback, only a plain boolean false keeps the window open; that means the page is now asking the user. Errors, non-boolean results and true all close the window. Defaulting to close is deliberate, because a wrong answer should never trap the user. For the page to finish the close itself, the Bridge gets a new WindowCloser callback and handles a window_close message. It settles the reply with null first and then calls the closer, because the page that sent the request goes away with the window.

The actual destroy must not happen synchronously. window_close arrives through the bridge, probably from a script-message handler on the view itself. Destroying the view from inside one of its own signal handlers is risky, so close_window schedules gtk_widget_destroy through g_idle_add. The idle callback checks window_ so it does nothing if the window is already gone. To keep that pointer honest, a destroy handler clears window_ and view_. That also makes on_delete fall through to the default behaviour once the view is gone.

There are two cases where the page cannot answer. First, if the web process has terminated, nobody will ever answer, so I track web-process-terminated in a page_gone_ flag and let the delete go through at once. Second, the page can hang: the JavaScript never completes and the user presses ✕ again. A close_asked_ flag marks an unanswered request. On a second delete while it is set, I terminate the web process and let the window close, since a stuck web process would otherwise also hold up the program's exit. The answer callback clears close_asked_ before it acts, so a later ✕ after a "no" starts a fresh question rather than a forced close.

One thing still needs a look: after terminate_web_process, the pending evaluate callback probably fires with an error. It would then call close_window on a window that may already be destroyed. The idle callback's window_ check should cover that, but I should confirm the shell object outlives that callback. on_activate has to pass the closer lambda into the Bridge constructor, and the header needs the new parameter and the kCloseWindow name. On the page side, windowCloseRequested needs implementing, along with the call to window_close after the user discards the draft.

A Bridge unit test should pin down the ordering: handling window_close settles with {"ok":null} before the closer runs, and it does not reach the dispatcher. The GTK side is hard to unit test, but the rules are worth checking by hand. Closing with no hook defined closes. A false answer keeps the window. A second ✕ on a hung page closes it. A crashed web process closes it immediately.